The GUI test support code still carries a helper that answers the message window by button caption and records its title, text and slot captions. The trimmed test suites no longer use it. The task is to drop this leftover helper so the shared fixture only offers what the tests actually call. That keeps it smaller and stops it depending on the message window.

The fixture source defines AnswerMessage on top of WhenVisible. It waits for the "MsgWindow" widget, casts it to qelp::ui::MsgWindow, and reads the window title and the "Label1" text when that label is visible. It then walks slots 0 to kSlotCount - 1, records each visible slot button's caption or an empty string, and clicks the button whose caption matches. The header declares it along with the SeenMessage struct. The test files now check the message window directly through show() and label(). The maintenance tests compare plain command lines. So nothing should still need AnswerMessage, though I should grep for callers to be sure.

Removing it means the fixture no longer includes ui/msgwindow.h, and the header no longer needs QStringList. WhenVisible stays as the general hook that openGrid and others use. I'll leave QLabel and QPushButton in the header because other helpers may still use them. The test to watch is the suite building and linking cleanly without the helper.